Very large amounts typed in a user's message come out as nonsense after rounding and digit grouping: they wrap into wrong or negative numbers. Such amounts should instead stop at a fixed ceiling of a trillion millions, and grouping should print every 64-bit value correctly, including the most negative one.

For inputs of 1000 or more, roundNice takes a power of ten from the logarithm and converts a double to std::int64_t. Once the value passes the int64 range, that conversion is undefined and in practice wraps. I cap first: if !(x < largest), with largest set to 10^18, I return largest. Writing the test that way also sends infinity and NaN to the cap, so they never reach the log and the cast. I pick 10^18 rather than INT64_MAX because it is a round figure that groups neatly and converts exactly to double, which makes the comparison precise. Large negative inputs still take the early rounding branch, so callers need a look.

groupDigits negates n to get its digits. For INT64_MIN that negation overflows. I will take the magnitude as std::uint64_t with 0 minus the unsigned cast instead. Tests should cover 1e30, infinity and NaN giving 10^18, a value just below the cap rounding as before, and groupDigits of INT64_MIN.